When a bootstrap run stops before finishing, for example because the user cancels it, the report still claims the full planned number of iterations and keeps the unfilled rows of estimates. The report should hold only the iterations actually completed and its title should show that count, marked as cancelled when it was cancelled.

Today InitSize sets fIterations from the parameters and allocates fBootEst with one row per planned iteration, filled with zeros. It builds Name in one expression with that count baked in. If the bootstrap stops early, nothing shrinks the report, so the untouched zero rows would feed the bias correction and intervals, and the title reports iterations that never ran. Patching Name afterward by string surgery would be fragile, so I store the prefix as fTitleStem in InitSize and rebuild the title from it.

I'll add KeepIterations(completed, cancelled). It sets fIterations, truncates fBootEst with resize plus shrink_to_fit, and appends " (cancelled)" to the rebuilt title when asked. A negative count or one above fIterations raises ArrayError. Zero is allowed and leaves an empty report. Callers that stop early probably need updating to call it, which still needs a look. A test should check the title text with and without the flag, that Iterations() and the row count drop, that the kept rows are unchanged, and that out-of-range counts are rejected.